Cached device and channel lists for a site get rebuilt far too often, or else cannot be kept safely, because nothing tells us when those tables change. We want a way to know when the "device" or "channel" tables are written, so the site's lists survive unrelated writes such as logins and the operation log.

Today countRowChange is the row-change hook for a connection. It bumps m_userChanges only when the table is "usr" or starts with "user_", and it ignores a null table name. removeAll bumps m_changes and m_userChanges, because the next connection may open another file. There is a general m_changes counter, but anything keyed on it would be dropped on every write, logins and operation-log rows included. So I add a third counter, m_deviceChanges, with a deviceChanges() accessor that works like userChanges(). The hook bumps it for exact matches on "device" and "channel". I restructure the hook to return early on a null table and then pick which counter to bump. A "usr"/"user_" table never counts as a device change.

removeAll must bump the new counter too. After all connections are dropped the database may be a different file, so cached lists have to go stale. Callers that cache the site's lists still need a look so they compare against deviceChanges(). Tests should pin down four things: a write to "device" or "channel" moves only deviceChanges, a write to "usr" moves only userChanges, a write to an unrelated table such as the log moves neither, and removeAll moves both.